The card setup window and its channel panels, the status bar, and the setup logic behind them read the operator's preferences from the global options manager. These are colours, fudge factors and the always-save setting. If that global is null they quietly skip painting or fall back to zero. That hides missing wiring and forces tests to fill a process-wide global. The setup window and its panels should take the options they follow from whoever opens them, so each form shows exactly what it was given.

Right now TDG_SetupMainForm takes only a card number. Its ApplyColors returns early when gOptionsMgr is null and otherwise reads gOptionsMgr->Options.Colors.Color. The channel forms it builds in FirstShow do the same. Below the forms, the helpers reach for the global too: the setup logic's AlwaysSaveSetups and the channel panel's FudgeVpp and FudgeDb. The cause is one hidden dependency on a global that may or may not exist. A null check swallows the case where the global is missing, and tests have to assign gOptionsMgr before they can drive a dialog.

I'll give the main form a const kx24optionclass reference and keep it as options_. I'll pass its address into the SetupWindow logic and pass the reference down to each TDG_SetupChannelForm, which hands a pointer to its ChannelPanel. The forms take a reference because they always paint with real options, so the null guard in ApplyColors goes away. The logic classes take a pointer instead. SetupWindow defaults it to nullptr so Reset and Reload FPGA can still build one with no options, and its AlwaysSaveSetups and the panel's fudge accessors keep returning false or 0.0 when there are none. TDG_MainStatusBarForm gets the same reference treatment.

Because the forms hold a reference, whoever creates them has to keep the options alive longer than the window. I still need to check who owns the store. Every place that constructs these forms, probably the main window, has to pass the options in. Tests should create a local options object instead of assigning the global. They should check that the colours painted come from the options given, and that a SetupWindow with no options never auto-saves.